Several source and test files have drifted from the project's automatic formatting. The layout is inconsistent: trailing comments are misaligned, long calls and initialiser lists are wrapped by hand, and some tables are laid out differently from what the formatter produces. A format check or re-format flags these files every time, and that noise ends up mixed into real changes. Bring the files in line with the formatter's output so they format cleanly, with no change in behaviour.

In this test file, the case table in `RefusesWhatItCannotRead` lists one entry per line, each giving a label and the bytes from `Dib` or a raw string. In `FitsAndBlendsOverTheBackground`, the trailing comments on the `EXPECT_EQ` checks of `out.pixels` sit one column further right than the formatter wants. The code is correct. Only the layout differs from what the formatter produces, so re-formatting keeps rewriting these lines.

I'll accept the formatter's output as it is. For the table, that means the first four cases pack two to a line, and "short header" stays on its own line. The comments move left so they sit two spaces past the longest statement. I could keep the one-case-per-line table by turning formatting off around it. I prefer uniform output, though, because exceptions tend to spread and defeat the check. The same pass re-aligns the message-box style comments, re-wraps `StartFake`'s parameters, the `TypicalWindow` initialiser and the `NotAPatch` loop, and reflows an over-long comment line about the Wine loader. I don't hand-edit any of those. I let the tool decide so that a second run changes nothing.

Nothing here touches values. The cases, expected pixel constants and comment wording must stay exactly the same, and I'll check that while reviewing the result. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are, which shows the drift is gone.